The tool draws its progress line ("1 of 2 answered" and so on) on the terminal even when the rows go to standard output through a pipe. A pager such as less can show that pipe on the same terminal, so the progress line ends up drawn over the rows. Rows that may appear on a terminal, directly or through a pipe, should never be drawn over. The progress line should appear only when the rows go to a file named with -o. Each row should reach that file promptly while the tool is still reading. After Ctrl-C, the file should keep the rows answered so far (JSON still closed) and the tool should say where they are.

Today the Ctrl-C test starts the tool with its rows on standard output, which is a pipe rather than a terminal. It waits for "Lantern Keep" in that output and for "1 of 2 answered" on the terminal. So the progress line is shown whenever the terminal side can take it, even though standard output is a pipe. A pipe tells the tool nothing about where the text ends up. When that pipe feeds a pager on the same terminal, the progress line and its carriage returns are painted into the middle of the rows.

The cause is probably that the choice to show progress looks only at the stream the progress goes to, not at where the rows go. I could try to tell a plain pipe from a pager, but from inside the process the two cannot be told apart. The one case where rows are certain not to appear on the terminal is when they go to a file the user named with -o. So I make that the condition: progress only with -o, never when rows go to a terminal or to a pipe.

That shifts some duties onto the file path. Rows must be written and flushed as they are answered, not held until the end, so that someone watching the file, or a later Ctrl-C, finds them there. On Ctrl-C the tool still exits 130 and still prints "stopped by Ctrl-C: 1 asked: 1 found". It should also say that the rows answered before it stopped are in the file, because the user no longer sees them scroll past. For --json the document in the file must still be closed, so a script can parse it and find one game. The progress line must still be cleared at the end, either with spaces after a carriage return or with the erase sequence Wine's console uses. Which progress text comes last on the terminal needs a fresh look now that rows never share the terminal with it.

Other tests that relied on rows and progress together need moving to -o. The archive Ctrl-C test waits for "3 of 4 answered" and then counts four lines; it now has to count them in the file. The code-page test under Wine waits for progress under cmd, so it also needs -o, and it then looks for "Lantern Keep" in the file rather than on the terminal. ReportHead appears to gain another boolean, probably tied to how the report is opened once output can be a file. Its callers and the unit tests that build JSON and CSV heads need updating to match, and I should check the reason for it while I am there.

For the tests, I rework the Ctrl-C case to write with -o. It polls the file for the first row while the tool keeps reading, for up to a minute in 100 ms steps, and only then interrupts. After the interrupt it checks the exit status, the stop message, the new "rows are in" sentence, and the file's contents in both text and JSON forms.

I add a second case that runs with rows on a pipe and then on a terminal. It waits for the first row, sleeps long enough for a progress line to have appeared, interrupts, and asserts that no "answered," text ever reached the terminal. That pins down the rule itself, not just the file path.